The list view always hides the column holding each entry's initial rank (Eingangsrang). Some screens need to show the user the order the entries started in, next to the foreign word and its translation. There should be a way to bring that column into view for the life of the view. It should stay visible across resizes, and the two language columns should still fit the window.

Right now spaltenbreitenSetzen gives both Fremdsprache and Uebersetzung half the width minus twips(500), with a floor of 40. It gives Note twips(700) and then hides every column from Eingangsrang up to kSpaltenzahl. The method runs from resizeEvent too, so simply calling setColumnHidden(false) from outside would be undone on the next resize. The visibility has to live in the view as state that the width routine reads. I'm adding a member flag that starts false, plus a public method that sets it and reapplies the widths. There is no way to hide the column again, since the callers only need to switch it on once.

When the flag is set, the rank column gets twips(2000). It takes that room from the translation column, which shrinks to width/2 minus twips(2500). The extra twips(2000) off the second half matches the rank column's width exactly. The foreign-word column stays unchanged. I keep the hide-all loop and then unhide only Eingangsrang afterwards, so the columns after it stay hidden. On narrow windows the qMax floor of 40 still applies to the translation column. The column may then overflow, which I accept. A test should check that after the call, only Eingangsrang among the hidden columns is visible. It should also check that the column stays visible after a resize, and that the translation column is narrower than the foreign-word column. Which callers should enable this still needs a look.